Calling loadMovie or unloadMovie on a movie clip from script does nothing today except log an error that the player loads no files from scripts. Scripts need these methods to work. loadMovie should put the loaded content in the clip's place, and unloadMovie should remove the clip. Movies written against the standard MovieClip API expect this behaviour.

Right now sprite_load_movie and sprite_unload_movie only call log_error and return. The comment above them says the host loads movies, so a script asking a clip to load or unload gets nothing. The script layer already has load_file, which takes an environment, a url and a target value. It looks like the shared entry point through which a registered clip loader handles requests, so I route both methods through it instead of building loading into the sprite code. loadMovie resolves the clip with target_of and, when the sprite, fn.env and at least one argument are present, passes the url string with the sprite as the target. unloadMovie passes an empty url, which the loader treats as unloading the clip. If the target or env is missing, both methods quietly do nothing. The sprite code needs to include load_file.h, and the test file needs clip_loader.h.

The test fixture has to call register_clip_loader during setup, or load_file has nothing to send requests to. The test should pin down that loading a missing file ("missing.swf") keeps the clip in place with its _name still "nav", and that the failure gets logged with the url. It should also pin down that unloadMovie afterward removes the clip, so _root.nav reads undefined.